In the library check for rendered AHX modules, opening a player takes several lines of manual setup: building settings, calling ahx_open, checking the result and wrapping the raw pointer. This repeats boilerplate that is easy to get wrong. The check should open the player in one clear step and keep the same guarantees.

Right now CheckLibrary builds an ahx_settings from plan.mixFrequency and plan.stereoMode and passes it to ahx_open with a raw out-pointer. It requires AHX_OK and only then moves the pointer into a PlayerPtr. Other checks that open players probably repeat this dance. I want a single helper, OpenPlayer(module, mixFrequency, stereoMode), that returns a PlayerPtr, with a null result meaning the open failed. I'm choosing an owning return value over keeping the out-pointer form because then no raw pointer ever sits unowned between the call and the wrap.

The requirement message "the library opens the module" stays. It now tests player != nullptr instead of the status code, so the helper must return null on any non-OK result and must not leak a partially opened player. Other call sites should probably move to the helper as well, and that still needs a look. For tests, a valid module should still open and render identically, and a malformed one should yield null.